Writing a folder's zip backup is much slower than it needs to be. With many files, the time goes mostly to memory churn between files rather than to compressing them. I want write_folder_zip to produce the same archives, with the same compression level, in noticeably less time. Folder backups run often, and the delay adds up across every deployment.

Right now write_folder_zip opens the archive with zip_open and adds each file at deflate level 6. For every file, libzip sets up a fresh deflate state of a few hundred KB and zeroes it. With glibc's default malloc settings, an allocation that large is probably served by mmap, or the heap gets trimmed once it is freed. So each file gives memory back to the kernel and then faults in new zeroed pages for the next one. For small files that page traffic costs more than the deflate work. The compression level is fine, and so is libzip's per-file setup, which I can't change anyway. What needs fixing is the allocator returning memory.

I'll tune glibc through mallopt: M_MMAP_THRESHOLD at 1 MB, so the deflate buffers come from the heap, and M_TRIM_THRESHOLD at 32 MB, so freed heap stays around for reuse. The settings are process-wide and should only be applied once, so I'll guard them with std::call_once and call that at the start of write_folder_zip. The cost is up to about 32 MB of retained heap, which is an acceptable trade-off. malloc.h ties this to glibc, so other build targets still need checking. The tests should show that archives round-trip unchanged. Speed has to be checked by benchmarking a folder with many small files, since unit tests can't pin it down.